After a successful conversion, the tool says only "生成成功!" and nothing more, on the command line and in the dialog box alike. Users cannot tell how many machines were written, or whether any records were skipped or repeated. The success message should stay as the first line. Below it should come one line reporting the figures, beginning with "已写入 N 台机器".

The command-line fault test for every source type currently requires stderr to equal Line(Message::Success) and nothing else. The conversion is about to pass a report as the success detail, and the dialog host will add it under the message. So this exact-equality check will break. I will keep the first-line check against Line(Message::Success). After that line, the rest of stderr must begin with "已写入 " followed by the machine count and " 台机器". The count comes from the example output list, which the test already reads for ExpectOutputsUntouched. Each entry is three lines, so I divide its newline count by three. I read the list once and reuse it for that final check.

I check only the prefix with rfind(…, 0). A source may carry skipped or repeated records, which make the report longer, and I don't want the test to depend on that wording. To keep the report to a single line, I require exactly two newlines in stderr in total. I still need to check that FirstLine exists in the CLI test support, and that every example's output really holds three lines per entry.